The About dialog does not say which version of the program is running. When someone reports a problem, nobody can tell from the window which build they have. The dialog should show the running version so it can be read and copied. It should show nothing extra when no version is known.

Right now frmAbout builds a vertical layout that ends with the invitation label (lblLink). It then fixes the layout size and calls core::FormularEinrichten. Version text appears nowhere. The desktop main is going to call QApplication::setApplicationVersion with core::Programmversion(). Since that value gets set globally, the dialog can read QCoreApplication::applicationVersion() and does not need to include the version header itself. That keeps the dialog independent of how the version is produced, and I only need the QCoreApplication include.

I add a label "Version %1" after the invitation and before the size constraint, so the fixed-size layout still picks it up. I give it the object name lblVersion so tests and styling can find it. I make it mouse-selectable so users can copy the string into a report. If the application version is empty, for example when the dialog is built in a test without a version set, I add no label, so the dialog never shows a bare "Version". A test should check that lblVersion exists and carries the set version, and that it is absent when the version is empty.